When a transfer with the indicator stops on a time-out, the window still looks as if the transfer is running. A settings read or a settings write keeps its "in progress" status, and the progress bar stays on screen. A stopped product send only avoids claiming it finished. Every stopped transfer should instead say plainly that it was interrupted, for example 銘柄送信中断 or 設定値送信中断, and hide the progress bar, so users are not misled.

For the product-send time-out, the tests only check that the status never shows 銘柄送信完了 and that the bar is hidden. They don't say what the status does show. For the settings read after a time-out, they accept 設定値 読み込み中 with the bar still visible. For allWrite of settings that times out on RA, they expect the bar to stay shown. So the ending that sets the "完了" status and hides the bar probably runs only on success, and a time-out leaves whatever state the run was in. I want one shared ending for a stopped run: take the same operation label the run shows while it works and the "完了" status uses, add 中断, and hide the bar. Patching each caller would drift.

The label keeps its exact form, with or without a space, so I get 設定値 読み込み中断 and 設定値送信中断. The progress value should still read 0 afterwards. Reads done inside the read-back check should stop the same way. The tests should pin the exact status text and a hidden bar for the product send, the settings read and the settings write, with progress at 0 where it is checked.